Each account-entry action handles database failures on its own. Adding, editing and deleting entries each wrap the call in a try/catch on DbError, show the message, and return a failure value. Posting a new entry plays its sound through the platform directly. These paths should report database errors and play the post sound the same way the other accounts and rent-payment screens do. That way a failure or a successful post looks and sounds the same wherever it happens.

Today recordNewEntry, editEntry and deleteEntry each hold their own try/catch on DbError that calls platform().showError(failure.message()) and returns 0 or false. After a successful insert, recordNewEntry calls platform().playSound(). The rent-payment flow and the edit dialogs are moving to a shared DbAction::run wrapper and to MainOperations::PlayPostSound. Leaving this file on the old pattern would split error reporting across two code paths. So I'll switch over here too and drop the data/db_error.h include.

DbAction::run takes a lambda and returns a bool. In recordNewEntry that bool tells me whether to go on to the sound, so I still return 0 on failure. editEntry and deleteEntry return a value from inside the guarded block, and a lambda can't return it for them. I'll capture `confirmed` and `removed` by reference, both set to false first. That keeps the old results: false on a DB error, and false when openEntry fails, which now becomes a plain return out of the lambda. The dialog is still built inside the guarded block, so an error thrown while constructing it is still caught. A test should check three things. A failing insert yields 0 and plays no sound. A failing remove returns false after the error is shown. Declining the delete confirmation never reaches the database.